The settings dialog's folder checks (drive roots, whether a folder or file exists, creating a nested folder, and the whole OK validation) are written against an interface of their own that the settings form header declares. The Win32 folder operations behind it are not filed with the other platform services. The folder abstraction should come from the platform layer, so the settings logic, its tests and the Win32 dialog all share that one definition. Behaviour of the checks and messages must stay exactly the same.

Today the settings form header declares a FolderLayer class with three pure virtuals: logicalDrives, findEntry, and createDirectory. Its comment names FindFirstFileA, CreateDirectoryA and GetLogicalDrives, or a fake. folderExists, fileExists, createFolderPath and validateSettingsForm all take a FolderLayer reference. The test's FakeFolders derives from it, and the dialog's onOk builds a Win32Folders and passes it in. This is an OS seam living inside app-level decision code. I want it in platform, as platform::Folders, next to the other platform services such as the registry types and platform::isAnsiLeadByte.

I will not keep FolderLayer as an alias or a thin wrapper. Every user is a reference parameter or a subclass, so retargeting those four signatures to platform::Folders is simpler than keeping two names. The form header includes platform/folders.h and drops the class, and its top comment points there. The fake now derives from platform::Folders. The dialog includes platform/folders_win32.h and uses platform::Win32Folders. I still need to check that the platform header keeps the same three virtuals with the same meanings, especially the drive bitmask where bit n is drive 'A' + n. folderExists relies on that for drive roots. I also need to check that nothing else still refers to FolderLayer or the old Win32Folders.

The function bodies do not change. The only edits in this file are the parameter types and rewrapping long lines. While I'm touching it, I'll rewrap missingFolderQuestion, and shorten two overlong static_assert messages in the SDK values file, to stay under the line limit. The existing tests should pass unchanged through the renamed base class: drive-root letter handling, file versus folder, creation outermost first with the drive never tested, the too-long and no-backslash failures, and validation order.